A question bank can store its records and, since format 3, a score history, but it has nowhere to keep a learner's progress. That means no per-question review schedule, no starred questions, and no record of how many questions were mastered when each score was taken. I want banks able to hold this learning record. Banks written this way should still open for readers of format 2, so older releases keep working with them.

The schema ladder currently ends at format 3, which adds the history table on top of format 2 and keeps compatible at 2. Each rung pairs an objects function that describes the expected tables with a migrate function that creates them. The natural step is a fourth rung that adds three tables: learning (stability, difficulty, due, last review, review and lapse counts, keyed by rec), stars (keyed by rec), and mastery (keyed by history entry). I would rather add tables beside the records than columns on the history or record tables. A format 2 reader then never touches them, so the rung can declare compatible 2. It has to, so that older releases keep opening these banks. The cost is drift. An older release may delete records or add new ones without updating these tables, so a reader of format 4 will find rows for records that are gone and must ignore them, and will find no rows for newer records, which it treats as never graded and not starred. I'll write that down in a comment beside the table definitions.

Elsewhere, the bank schema header needs kLearningFormat = 4. The scorehistory Entry gains an optional mastered count. Append upgrades the bank to format 4 only when the entry carries a count. Entries() left-joins mastery and rejects out-of-range values. Tests should pin that a new bank is marked "4/2" and still opens under format 2 rules.